Several INFO handlers repeat the same steps by hand: check a message's JSON value, build a JavaScript call around it, optionally log the "Sending to js" line, and run it in a window. Each copy can drift from the others. The wanted outcome is one shared behaviour, identical logging, and unchanged results.

Today onInfoArezorCommands extracts "arezor commands" from m.textA with jsonValue and returns early when the value is refused. Otherwise it builds "inbzInitArezorCommands(" + value + ");", logs it with logSendingToJs and runs it in HtmlWindow::BioTut. onInfoCueListInfo does the same for the cue list. The replay handlers use their own local helper, runReplayList, which skips the sending line. I want one helper in the JSON-checking module, next to jsonValue. It takes the window, the function name, the text, the label and a flag for the sending line, so the replay calls can keep running without that log. I am not giving each file its own local helper, because that only keeps the drift. The header has to include page_script.h so that HtmlWindow is known there.

The edge cases stay as they are now. A refused value runs nothing, and jsonValue still writes the ERROR line. An accepted value gets the same string as before. Here the flag is true, so the "Sending to js: " line still comes before the run. A test should check that a valid arezor-commands message produces exactly "inbzInitArezorCommands(<compact json>);" in BioTut with the sending line logged first. It should also check that text which is not exactly one JSON value runs nothing.